The checkers extension still calls the private CPython helper `_PyLong_Sign` to tell whether an out-of-range index is positive or negative. Private helpers are not promised to stay available, so the module could stop building or loading on newer interpreters. `small_int` also hands back a null pointer without reporting it when an int cannot be created. Some internal parameters and a stored module reference are unused and only mislead readers. I want the module to rely on public API only and to surface allocation failures. Behaviour for huge positive and negative indices must stay the same.

Today `position` converts an index with the Ssize_t conversion. On `OverflowError` it clears the error and sets `huge` from `_PyLong_Sign(index)`. That is an underscore-prefixed CPython internal, so using it ties us to interpreter details we don't control. The replacement is a public comparison: `PyObject_RichCompareBool(index, zero, Py_GT)` against a zero int kept in a function-local static. It can fail, so a negative result has to throw `error_already_set`. An overflow only happens when the magnitude is large, so the value is never zero, and "greater than zero" versus "not" maps exactly onto +1 and -1. One caveat: the comparison goes through normal dispatch, so an int subclass that overrides `__gt__` could change the answer. I expect `index` to be an exact int at this point, but the callers need a quick look to confirm it.

For the cached zero I reuse `small_int`. Right now it returns `PyLong_FromLong(v)` unchecked, and its comment claims the objects are immortal. I'll make it throw when creation fails and reword the comment to say the value is simply kept for the life of the process. If the throw happens during a function-local static initialisation, C++ leaves the static uninitialised and retries on the next call, which is acceptable. The same cache fixes `count_nops_impl`. That loop currently builds `Num::small(1).obj()` on every iteration just to add one. A static `one` from `small_int(1)` does the same arithmetic without a fresh object each time through.

Next, the dead parameters. `append_record` takes `bool past_end`, but both callers, `append_error_entry` and `append`, pass `false`. Both already return early when `huge > 0` or the list is empty, and the function itself returns when `index >= n`. So the flag carries no information. I'll drop it from the definition, the declaration and both call sites, and change the header comment to say that a position past the end appends nothing. Likewise `check_limit_at` takes an `index` it immediately discards with `(void)index`. One caller passes the real index and `check_overlap_time_impl` passes `nullptr`. Removing the parameter from both calls makes it clear the function works only from `at`.

The `Module` struct also has a `copy_module` field. Module init fills it with an extra reference to the `copy` module, and that reference is never released. The module is already exposed as the `copy` attribute, and `copy_fn` holds the function we actually call. I'll remove the field and its assignment, but first I'll grep for any other reader of `M.copy_module`, because anything still using it would break.

I'm not going through Python-level helpers to get the sign, and I'm not adding a version check for a newer public sign API. A single comparison against a cached zero works on every supported interpreter and stays local to `position`.

Tests should cover the overflow path in both directions on every caller of `position`. `append_error` with a hugely positive index returns the error list unchanged. A hugely negative index raises the same "too big" error as before. `check_limit` raises for either sign. Ordinary indices, including negative in-range ones, must still append the same records. `count_nops` and `check_overlap_time` results should not change. A build against the newest supported interpreter should confirm that no private symbols are referenced.